SETBLK can return a partial grant (BLKPART), which leaves a caller holding a block that is bigger than before but still short of the request. Callers that cannot work with less need the request to fail cleanly instead, with the block and free memory as they were.

Today the header only wraps SETBLK as setblk, which returns the error code. When it returns BLKPART, a new block exists with fewer elements than asked for, or an existing block has been grown part way. A caller that needs every element then has to undo this itself, which is easy to get wrong. I want one helper that takes all or nothing. It records the handle and, for an existing block, the old BLKLEN before the call. If the result is anything other than BLKPART, it passes that result straight through. On BLKPART, a block that was new is freed with RLSBLK. An existing block is shrunk back to its old length by calling SETBLK again, converting the old word count into elements through TYPTAB. The helper then reports BLKNOMEM.

The declaration goes in the header next to setblk and the definition goes with the memory code. A test should grow a filled 10-word ELINT block to 500 and check that it gets BLKNOMEM, that BLKLEN is back to 10 and that the contents are unchanged. It should also check that a new ELDBL request leaves the handle at 0 and leaves MFREEW and block consistency as they were.